Text written by another program into the shared folder reaches the terminal and the error log exactly as written. This includes table field names and values, files the kit reads, and the folder named in VETOPATH.TXT. A stray escape sequence can retitle the window, clear the screen or hide part of a line. Markup such as `<!--` or `<plaintext>` in an error entry can stop a browser from showing the log's later entries. Such text should be shown, not obeyed. Arabic, Windows-1256 marks and ordinary paths should still read as before.

Today the foreign bytes pass straight through. A field name from a DBF header, a value, or text from a peer's file goes unchanged into `qxtables show` output, the kit's echo lines and the error log. A terminal treats ESC, BEL, BS and CR as commands, not letters. A browser viewing the log treats `<`, `>` and `&` as the start of markup. The cause is that no layer marks where our text ends and a peer's bytes begin.

I want two small, pure functions, `terminalText` and `peerText`, so every caller uses one rule. Both write each byte they escape as `\xNN`. The two forms differ in what they escape:

- `terminalText` escapes only the bytes below 0x20, DEL (0x7f) and a backslash before `x`. Bytes from 0x80 up pass through, because those callers still need to convert Windows-1256 to UTF-8 afterwards, and Arabic must keep reading as Arabic.
- `peerText` is for error texts that end up in the log. It escapes everything outside printable ASCII, plus `<`, `>` and `&`. So Arabic, a UTF-8 bidi override, and the LRM and RLM of Windows-1256 all become hex, and no markup survives.

A backslash is the awkward case. Doubling every backslash is the obvious choice, but it would make every DOS path like `\DATA\QX2.DBF` noisy. Instead I escape a backslash only when an `x` follows it, writing it as `\x5c`. A backslash followed by anything else stays literal, including one directly before an escaped byte or one at the end of the text. The escaped byte after it begins with its own backslash, so the two never merge. This keeps the form unambiguous: reading it back, every `\x` starts an escape and every other backslash is the text's own.

The test should pin that property directly with a small reader. It replaces each `\x` followed by two hex digits with the byte they name, and keeps every other character. Both forms must give the original text back for:
- awkward inputs such as a lone backslash, `\x` as text, `\\x`, a backslash before ESC, `\x5c` as text, and `<\x3c`;
- all 256 byte values, followed by a backslash, followed by all 256 again.

For `peerText`, every output character must also be printable ASCII and never `<`, `>` or `&`. Beside that property check, I want a table of concrete cases so the exact forms are fixed:
- a retitling sequence, clear screen, BEL, BS, CR, LF, TAB, NUL and DEL;
- a comment start, a script tag, `<plaintext>` and an entity;
- a Windows-1256 Arabic letter, a UTF-8 RLO, and LRM with RLM;
- a path, a backslash before `x`, text that already looks like an escape, and the printable punctuation other than `<`, `>`, `&` and backslash, which must pass through untouched.

The callers change with this. The tables tool's `show` has to escape names and values for the terminal, then convert to UTF-8. The kit's echo lines for boxes, opened files, windows and closes need the terminal form. Probably it also has to turn a CR into the same ` | ` join it uses for line breaks; I still need to check how the echo handles line breaks today. The unrecoverable-error text on standard error must hold no control bytes. The table layer should quote a peer's field name or folder with `peerText` when it builds an error, so the log stays clean even though the log writer itself writes text as it is.

A shared `holdsControlBytes` helper in the test transcript support would let those end-to-end tests check whole outputs, allowing only newline.